When the pointer rests on a row of the profile overview and that page goes away, either because the user switches to the referrals tab or because the whole profile screen is torn down, script errors can be left behind. They can surface in this view, or later in whatever view is shown next. We want both departures to happen quietly. Separately, the profile screenshots (overview wide and compact, referrals with and without a link, referrals wide, signed out) should be checked for hairline separators that fail to render. Today a missing divider goes unnoticed.

The profile view tests already cover layout details such as pushed views layering and width cases, and the screenshot test saves six kinds of image. Nothing in them moves the pointer onto an overview row and then removes the page under it. Nothing checks the saved images for hairlines either. So both kinds of regression can pass unseen: a hover handler that still fires against a page being destroyed, and a one-pixel separator that is not drawn because of a fractional position.

The hover case is probably a binding or handler on the row. It likely refers to its delegate or model after the page has started to go, and that produces a warning instead of a crash. I want a test that reproduces the user's path. I use a signed-in ProfileScreen and hover controlRow-1. Then I dispatch SelectTab to referrals through the view model, pump events and settle. Then I assert that referFriendView is visible and that takeWarnings on the fixture is empty. I drive the tab switch through the view model and not through a click, so the pointer stays on the row while the page leaves. A click would move the pointer to the tab and hide exactly the case I care about.

The second departure is screen teardown. I switch back to the overview, hover controlRow-0, and let the ProfileScreen go out of scope while the pointer is still on the row. Its fixture goes with it, so I cannot read its warnings afterwards. Warnings from a dying view may also be delivered late. So I construct a fresh ViewFixture, pump events once, and require that its takeWarnings is empty too. That pins down "not in the next view shown" as well as "not in this one". The hover calls use ASSERT, since a failed hover makes the rest meaningless.

For hairlines, the cheapest check that holds across the suite is a helper that walks the window and reports every separator that is not actually drawn. It returns the failing ones as a list of strings, so an empty QStringList means all is well and a failure names the culprits. Other screens appear to get the same check. The map looks, the contact-us hub and the statistics shots likely share the same helper from the support view directory, so I include it here rather than writing a profile-only check. The fixes for the hairlines themselves, such as moving from half-point widths to whole pixels, likely live in the QML and need a look there.

In the screenshot test, I run the check right after every save and stream the shot name into the expectation. A failure then says which image lacks a hairline. Within the compact block that covers both the referrals-with-link and referrals-without-link states, after the link is cleared and a refresh settles.

Edge cases: the compact overview at 768 by 689 and the wide one differ in which row set they use, so each needs its own check. The signed-out screen has a different layout, so it is checked too. The new ViewFixture must only pump events, with nothing loaded, so any warning it collects comes from the previous screen and not from itself.